The `TreeStep` enumerators are written `Enter`, `Skip` and `Stop`, in capitalised form, and that breaks the lower-case naming the other identifiers in the code use. Rename them to lower case everywhere they appear, in the walker, its callers and its tests. Behaviour must stay exactly the same, so the naming is consistent and easier to read.

Today `walkTree` calls a visitor for each entry and acts on the `TreeStep` it returns. `Stop` breaks out of the loop. Anything other than `Enter`, or any entry that is not a folder, means the walker does not descend. Only `Enter` on a folder opens it. The visitor in `FileTools::walk` returns `Stop` on cancel, `Skip` for dot-names, pruned folders (`Library` at depth 1, packages, `Mobile Documents`), non-files and already-seen files, and otherwise `Enter` for folders. After counting a file it returns `Skip`. The only problem is the capitalised enumerator spelling.

I am renaming the enumerators themselves and not adding lower-case aliases next to them, because keeping both spellings would defeat the point. Since this is a scoped `enum class`, every use is qualified as `TreeStep::`. That lets me update the declaration, the walker's comparisons, the `treeStats` visitor, this file's visitor and the tree-walk tests together, and the compiler will flag any use I miss, so I'll grep for stragglers. Nothing about the logic changes. The existing tests on depth-first order, stopping after two visits, denied folders and hard links should keep passing with only the names updated. No new test is needed.